The cursor size and format dialogs talk to the editor through raw callback calls. They check for a null callback and cast a size array into an intptr_t. Each caller repeats HOST_QUERY with HOST_QUERY_SIZE or HOST_QUERY_COLORS. Other cursor code, such as the animated cursor entry points, is moving to one shared way of talking to the editor. These dialogs should ask for the image size and colour setting the same way, with unchanged results. A missing callback or a refused size query should still give a zero size.

Today SelectCursorSize and ChangeCursorFormatModel::start each call the callback themselves. For the size they pass HOST_QUERY with a reinterpret_cast of the two-element wh array and HOST_QUERY_SIZE. For the colours start passes HOST_QUERY with 0 and HOST_QUERY_COLORS. Each call guards against a null callback on its own. SelectCursorSize returns 0 when the size cannot be had. start zeroes wh in that case and reads colors as an intptr_t, defaulting to 0.

The animation code is switching to EditorLink from entry/editor_link.h. It uses imageSize for the size, colorSetting for the colours, and a bool test for a missing callback. I want these two functions to use the same wrapper, so the null checks and casts live in one place. In start I build one const EditorLink and use it for both queries, rather than wrapping the callback twice. SelectCursorSize needs only a temporary. The colour value becomes int32_t, which is what colorSetting returns. It still goes through uint32_t into record->colors, and the comparisons against 16 keep the same meaning. The wh array is still zero-initialised, and start still forces it to zero on failure. That matters in case imageSize writes partial values before failing, which I'd want to confirm in EditorLink.

I rely on imageSize returning false for a null callback and for a zero answer, and on colorSetting returning 0 without a callback. I need to check that against its implementation. Tests should cover a null callback in both functions, giving 0 from SelectCursorSize and x and y of "0" with kCursorColors2. They should also check that square sizes of 16, 32 and 64 skip the dialog, and that a colour answer of 16 maps to kCursorColors16.